A page layer can be given a special first page, where it rises in place instead of sliding sideways, and a test already pins that down. The mirrored case is not pinned down: a layer whose pages end at pageLast with a special last page set through specialLast and specialLastY. Past that page, the layer should sink vertically in place toward the given Y and stay there, not slide off sideways. Without a test, menus that rely on an end page that drops away can quietly break, so this behaviour needs to be fixed in place.

The pages test fixture builds one menu with several page layers, each under its own id: Fade, Move, InstantOff and the special-first layer. Then come the page buttons, from Previous at 1000 upward. TowardsASpecialFirstPageTheLayerRisesInPlace covers the first-page variant: inside the special range the layer moves on y, and at page 1.0 it keeps x at 0 because its pages run on to 999. Nothing yet covers the far end, where current page runs past pageLast. There, an ordinary layer would probably just slide sideways off the view. I still need to check how UiPage reads specialLast and specialLastY, and whether it mirrors the first-page handling.

I'll add one more layer to the shared fixture rather than build a separate menu. I'll give it the id SpecialEnd, 46, which sits after InstantOff and well clear of the button ids from 1000 on. Its properties are pageLast 1, specialLast 1 and specialLastY -200. Ending at page 1 means any current page from 1 upward is at or past the end, so the fixture's At() can drive it without paging through anything first. Adding it to the shared menu should not disturb the other tests, since they query their own layers by id.

The test should be a small table walked with SCOPED_TRACE, so a failing row names its page. At page 1.0 the y offset is 0. At 1.25 it is -100, and at 1.5 it has reached the full -200. That means the sink runs linearly over half a page past the end. At 3.0 it is still -200, so it clamps rather than carrying on. Every row also checks that x stays exactly 0, because the point of the special page is that the layer does not slide away sideways.